When MIME mail is imported, signed multipart messages, TNEF attachments (winmail.dat) and opaque-signed or encrypted S/MIME messages all come out as plain notes with generic attachments. Outlook cannot then verify them, decrypt them or show their contents. Signed and encrypted mail should get the S/MIME form Outlook expects, and TNEF contents should be unpacked rather than left as an opaque blob.

Right now fillContent always does the same thing. It runs BodyWalk over the top MIME object, builds the plain, HTML and related bodies through addBodies, and then calls addAttachment on every item in walk.attachments. A clear-signed multipart loses its signature structure this way, a TNEF part stays a binary attachment, and an opaque S/MIME message is left with the ordinary note class. Clear-signed mail probably needs the exact signed bytes, so fillContent now takes the raw message and fill passes raw through. When top is a multipart, fillSigned gets the first try, and if it handles the message fillContent returns early and skips the normal walk.

For attachments, I check isTnef first and try addTnef, sharing the shortNames set so names stay unique. If addTnef fails I fall back to addAttachment, so a broken winmail.dat is still kept rather than dropped. For opaque S/MIME ([MS-OXOSMIME] 2.1.2) the walk already produces the one attachment, so all that remains is to set MessageClass to IPM.Note.SMIME. Tests should cover a multipart/signed message, a TNEF part that decodes and one that doesn't, and an application/pkcs7-mime message, checking class and attachment counts.